The fretboard widget reaches into the whole application: it takes the full app state and the main pages, writes the LED frame into the app state, and, on every clear, decides whether the "non-standard tuning" label is visible by looking at the current mode. That ties neck drawing to the modes and pages. It makes the neck hard to build on its own in tests or in the companion tool. The neck should read only the handful of settings it needs, own its own LED frame, and leave the mode-specific label to whoever owns the modes.

Today Fretboard holds an AppState& and a MainPages&. In clearFretboard it reads leftHanded, tuning and tuningSpelling from the state. It sets m_pages.lblNonStandardVisible from isStandardTuning and whether m_pages.mode is Chords or Triads, and it clears m_state.ledPositions. drawMarker checks m_state.maxFret and maxScreenFret. addLedPosition appends "fret~string" to m_state.ledPositions, and sendLedFrame ships that list. So the neck both reads from and writes into global program state, and it knows about modes, which is not its concern. That is why the file includes app/Pages.h.

I want the constructor to take a small settings bundle and the LedSender. The bundle is a struct of const references to tuning, tuningSpelling, leftHanded, maxFret and maxScreenFret. I keep them as references, not copies, because the neck is expected to read the current values at each clear or draw. The tests confirm this: they change state.maxScreenFret after the board is built and expect it to apply. I could copy the values and add setters, but every settings change would then have to remember to push into the neck, and the reference version keeps today's behaviour. The tests obtain this bundle by calling state.neckSettings(), so AppState needs that accessor. It probably lives with AppState, which is moving out of app/.

The LED frame becomes a QStringList member of the neck, m_ledFrame, exposed read-only through ledFrame(). Anything that read state.ledPositions has to switch to it. The JSON dump in neckToJson does, so it no longer needs AppState at all. Its callers need a look. The non-standard label logic leaves clearFretboard entirely. The owner of pages and mode now has to set lblNonStandardVisible wherever it clears the neck, and I still need to find that place. The header comment on clearFretboard loses its mention of the label. noteName was coming in indirectly, so I include theory/Spelling.h directly.

While here, Mark::kind stops being a free-form string. An enum with Circle, Square, None and Sign makes paint compare values instead of strings. markKindName gives the companion tool the exact names it printed before, so the JSON output stays the same. drawMarker still accepts "circle" and "square" in any case, now through case-insensitive compare, and anything else maps to None, as it did before. drawSign records Sign. The header also drops its toQColor declaration. toQColor is still defined in this file and used by the JSON code, so I need to check where that declaration now comes from, probably the colour header.

Edge cases stay as they were. A fret above maxFret neither lights nor draws. A fret above maxScreenFret lights the LED but records no mark. A fret of 16 with the default settings produces neither a mark nor a frame entry. An unknown shape such as "triangle" still lights the LED and records a None mark. Signs never add to the LED frame.

For tests, the existing fixture builds the board from state.neckSettings() and asserts on board.ledFrame() instead of state.ledPositions. The kind assertion becomes MarkKind::Circle. The old check that standard tuning in Chords mode hides the label no longer belongs to the neck. It should move to whichever display test covers the mode owner, and clearing should still send exactly one empty frame.